The teacher program's command line can only decode files. Schools moving to a database server have no way to copy an existing school database file onto a server without the GUI, for example from a script. I want this as a command-line option, with its usage documented in --help alongside the existing help text.

Right now runCommandLine recognises --help/-h, --version and --decode. For anything else it writes the "Neznámá volba" error. The GUI is getting a "copy to server" action built on copySchoolDatabase. It would be odd for the one job you would most want to script to exist only behind dialogs. So I am putting a runCopyCommand in teacher/copycommand and dispatching to it when the first argument is --copy-to-server or --database.

I pass the full argument list rather than arguments.mid(1) as --decode does. The copy command probably needs to see which of the two options came first and parse them as a pair, so the order stays with it. Help output should concatenate commandLineHelp with a copyCommandHelp taking the same program name. That keeps the copy usage next to the code that parses it.

Tests should pin down a few things. --help now includes the copy help. Either option reaches the copy command regardless of order. Unknown options still produce the existing error.